Today, closing the Velorin Server window quits the whole hub, so MIDI routing, Link and USB stop whenever someone just wants the window out of the way. The hub should keep running with its window closed. It should be reachable from a tray icon with a menu, and where the desktop has no tray, starting the program again should bring the window back; the user is told this once. Users also want an opt-in "Start at Login" setting that starts the hub hidden when they log in, and a way to start it hidden by hand (--hidden).

Right now the application object builds the window and ties start-up and teardown to the application's quit notification. Nothing stops Qt from quitting when the last window closes. Closing the main window is therefore the same as quitting, which is wrong for a hub whose whole job is to keep routing in the background. The header comment even describes the lifecycle only in terms of the window appearing and the app quitting.

I want closing to mean hiding. In buildWindow I turn off quit-on-last-window-closed and give MainWindow a close action that calls a new windowClosed(). That keeps the window's closeEvent thin, and the application decides what closing means. A real quit still has to exist, so the window exposes its quit action. The tray menu's Quit posts QCoreApplication::quit through the event loop, so the menu is closed before teardown begins. I own a HubTrayIcon next to the window. It is built either way, so its menu and actions exist even without a system tray, but it is only shown when Platform::withTray is set and a tray is available. The flag lets tests avoid touching the real desktop. In the destructor the tray must go before the window, because it holds a reference to it.

Without a tray the hidden window is unreachable except by starting the program again. So presentForAnotherStart() shows and raises the window and logs it, or reports that the hub is headless. The first time the window is closed with no tray, I log a hint and send a desktop notification, guarded by hasGivenClosedWindowHint_ so it happens only once. The notification goes through a Platform::notify hook that falls back to the real desktop notifier, which keeps tests off D-Bus. startWithWindowHidden() covers --hidden and gives the same hint when there is no tray. How the second start actually reaches the running hub still needs a look outside this file.

For Start at Login I pass a StartAtLoginOption, taken from the settings view's header, through to the settings sheet. Its two callbacks wrap an autostart entry. The directory comes from Platform::autostartDirectory, or from the user's XDG autostart folder when that is empty. With no home folder the option is empty and the sheet leaves the toggle out. A failure to write is logged, and the toggle re-reads the real state.

Tests should pin down several things. Closing the window leaves the engine running and does not quit. The hint fires exactly once, and only without a tray. presentForAnotherStart shows the window, and logs in headless mode. Toggling Start at Login writes and removes the entry in a temporary autostart directory. With no directory, the toggle is absent.